The temporary-file helper builds its names by concatenating single-character string literals like "." and "-". Style or lint checks flag this as needless. The request is to use character literals there instead, producing exactly the same file names and behaviour.

In CreateTemporaryFileBeside I build the owner tag as "." plus the pid plus "-". The candidate name is folder plus "." plus a truncated copy of the file name plus the tag. Each of those one-character pieces is a string literal, which is the pattern a lint rule probably flags. I want to switch them to '.' and '-'. The resulting strings are identical, so the open call, the O_EXCL retry loop over 100 attempts and the kMaxNameBytes truncation stay as they are.

The one trap with char literals is operand order. '.' + '-' would be integer addition, not concatenation. In the owner expression the char sits to the left of std::to_string(getpid()), which is a std::string, so operator+(char, const std::string&) applies. Every later + then has a std::string on its left. In the name expression, folder is already a std::string. Other single-character literals elsewhere in the file probably need the same look. A test should check that the generated name still starts with the folder and a dot and contains ".<pid>-" followed by the counter.